Start-up of an old data folder is unsafe and confusing while it upgrades. When the upgrade downloads a file, nothing on screen says so, and the menu buttons still respond, so a user can open a master screen on tables that are only half upgraded. A download should show a modal window naming the file. Until the first activation has finished, no menu button except closing should open anything. Two layout problems should also be fixed. A long institution name should be cut short with "…" so the window still fits a 1280×800 screen. The arrows on the main page should stay next to their buttons however wide the window is.

Today runActivationChecks calls m_startUp.activate inside a try block and shows nothing while the activation runs. If the upgrade downloads something during that call, the event loop keeps turning, and the main window stays live. menuButton connects each button's clicked signal straight to its open member, so a click during the download opens MealTypeScreen or TargetGroupScreen on tables that are still being rewritten. That is the main hazard.

I'll fix it at two levels. First, I construct a widgets::DownloadProgressDialog on the stack for the duration of the activate call, scoped to that try block so it goes away when activation returns or throws. Presumably it becomes visible, modal, and shows the file name whenever a download actually starts; its own logic still needs checking. Second, I put a guard in the button handler rather than relying on modality alone. A programmatic click or a nested event loop can get around a modal window. I wrap the connection in a lambda that calls the open member only if ready() is true. ready() is !m_ended && !FirstActivation. closeClicked is exempt, so the user can always quit. Disabling every button and re-enabling them later would also work, but it means tracking the end of the activation in more places. The check at click time is simpler, and it stays correct if FirstActivation changes mid-run.

For the header, m_institution becomes a widgets::ElidedLabel, with a preferred width equal to the advance of 24 '園' characters in the enlarged font. Names longer than that elide, and the label stops forcing the window wider. The header file's accessor and member types change to ElidedLabel as well.

For the flow grid, the arrow and buttons shift one column right, and columns 0 and 3 get stretch 1. The spare width then goes to the outer margins, and the "⇒" arrow stays beside 料理 instead of drifting left.

A test should point ZORAVIN_SERVER at a local server that holds its reply. It should leave SyokuM in the pre-potassium layout so the upgrade downloads, and drive the password dialog. While the progress dialog is up, it should check that the dialog's label text names the file and that it is modal. It should also click 食事区分 and confirm that no screen opens, then release the body. The screenshot tool could also capture the progress dialog over the main window.